Adding several tags to a dBASE production index today costs one full pass over the table for each tag. Callers can't tell which fields the tags actually read, so every column must be filled for every record. Nothing can detect that another writer renamed a fresh index file over the open one. Wanted: tags added together in a single pass, reads limited to the fields the tags need, and a way to detect the replaced file.

Right now the production index's addTag accepts a single IndexDef. It checks the 47-tag cap, declares the header, rejects a duplicate name, appends header blocks and then calls buildTags on a one-element vector. Building N tags therefore reads the whole table N times, even though buildTags already takes a list. I'll turn this into addTags, which takes a vector and builds everything with one buildTags call. addTag stays as a thin wrapper so existing callers keep compiling. The cap check has to become tags already held plus tags given, compared against MaxTags with "greater than". Names must be checked against the existing tags and also against the rest of the same batch.

I also want fieldsUsed, which returns the fields named by each tag's key and FOR condition, so that a RecordSource can leave the other fields null. The static form covers a tag that hasn't been added yet, by parsing its expression and any FOR condition. The index also needs replacedOnDisk, delegating to the file, before calling refresh. Tests should cover: a batch that would go past 47, a name repeated inside one batch, a FOR condition whose field appears only there, and one read pass filling every new tag correctly.